When a scene file gives a node a name or parent that holds control characters, such as a newline, carriage return, tab or NUL, the refusal message quotes them raw. The message then breaks across lines or carries invisible bytes. Every fault should stay a single readable line that names the file and the place, whatever the names in the file contain.

Parse builds its refusal line in three places. It prefixes the file name and a "not a valid JSON text" note to the library's parse-error text once the "[json.exception.…] " tag is stripped. It joins a Refusal's where and what with ": ". It passes any other std::exception's what() through as is. Names from the file reach `where` and `what` unchanged, so an "A\nB" node name becomes a real newline in the output. The one-line contract that SceneFileTest checks then no longer holds. I will escape at the point where the message is finished, not in each Fail site. The Refusal catch, the std::exception catch and the JSON error branch all get the same treatment, and no Fail caller can forget it. I leave the file name unescaped because it comes from the caller, not from the file's contents.

The escaping maps \n, \r and \t to their familiar escapes. Other bytes below 0x20 and 0x7F become \x with two uppercase hex digits. Everything else passes through byte for byte, so UTF-8 names stay readable. The conversion goes through unsigned char so high bytes are not taken for control characters. The test should feed a name holding newline, CR, tab and \u0001, plus a parent holding \u0000. The expected refusal is the single line "node 'A\nB\r\t\x01'.parent: no earlier node is named 'C\x00'". It also checks that an embedded NUL survives JSON decoding and is escaped rather than cutting the text short.